When the parameter search in the select-parameters form finds a match far down the tree, only the match's direct parent is expanded and the list does not scroll. The found row can stay hidden below the visible area. The tree should open every ancestor and scroll so the found row is on screen.

Today B_SearchClick calls SetExpanded on node->Parent() only, then selects the node. Grandparents stay collapsed, and TopItem is never adjusted, so a match at row 16 of a five-row view is selected but not shown. The fix belongs in the tree view rather than the form. A general "reveal this node" operation walks parent_ upward setting expanded_, finds the node's index in VisibleNodes(), and moves TopItem just enough to include it. It scrolls up if the row is above TopItem. It scrolls down so the row becomes the last shown one if it is at or beyond TopItem plus the rows that fit (Height()/ItemHeight, at least 1). It then requests a repaint.

I'll guard against a null node. The form call then becomes a single MakeVisible before Select. A test should pin down three things: the parent gets expanded, a deep child lands exactly on the last visible row, and revealing the first node scrolls TopItem back to 0.